Text fields that end up in a plan file can be typed or pasted past what a plan file's reader accepts. A plan exported from such a shoot or shot is then refused on import. Each field should take no more characters than the plan file allows for it, counted as code points so an emoji counts once. Typing at the limit should do nothing. A paste should keep only as much as fits. A stored text that is already too long, from an older version, should still be shortenable but never made longer.

Today FieldText::edit splices the field's text into the given text and takes the result as it is. Only the display bound (m_bound) is known, so nothing caps what gets stored. The reader of a plan file has limits per part, and the editor is unaware of them. That mismatch is why an export can fail to import. I give FieldText an optional limit, defaulting to -1 for none, and a static helper, withinLimit, that the new-shoot setters can reuse on their plain QString fields.

The helper first returns the edit unchanged when its UTF-16 size is already within the limit. Units are never fewer than characters, so this skips counting for most edits. Otherwise it counts characters with TextBounds. The ceiling it allows is the larger of the limit and the given text's count. That lets an older, overlong text be edited down, but never grown. To cut only what was added, I find the common prefix and suffix with the given text. I back off a boundary that would split a surrogate pair, and keep just enough of the middle stretch via TextBounds::head. Cutting the tail instead would be wrong for a paste into the middle.

In edit, when the kept text differs from the result, m_text must become the kept text too, so the field shows what was stored. Callers need to notice that and emit changed so the QML field is reset. An edit cut back to what was given stores nothing. Tests should pin down several cases: one typed at the limit is refused, a paste is trimmed at the end and in the middle, emoji count once and are never split, and an older text can shrink but not grow.